The version message names no licence, its contact line shows a placeholder support email address, and its last line points to a placeholder home page. The message should name the MIT licence beside the author credit, drop the fake address, and point readers to the "使い方" menu item instead.

versionMessageText currently builds the version line, then creditLine(), a contact line carrying a support@ email, and a "ホームページ:" line that calls homePageAddress(). Both the email and the address are placeholders, so the message sends people to places that don't exist. I won't put the licence inside creditLine() itself, because the screens use that one-line credit and should keep it as it is. Instead I'll append "  MIT ライセンス" after creditLine() only in the message. The contact line keeps the team name and loses the email. The home-page line becomes a pointer to the "使い方" menu item. That leaves homePageAddress() with no use here, so I'll remove it and its declaration in the header. Any other callers of it still need a check.

The message keeps the same shape of segments joined by CR + CR, with a single trailing CR. The existing test that expects three "\r\r" runs and no trailing "\r\r" should therefore still pass. A new test should pin down two sections split on "\r\r". Section 1 must equal creditLine() plus "  MIT ライセンス". Section 2 must be exactly "連絡先: Miravel 開発チーム", with no address. The test file needs the version header for creditLine().